camsim keeps its own IMA ADPCM encoder and step/index tables, separate from the control's audio format module. The simulated cameras should produce exactly the ADPCM the control decodes, from one shared codec, so the two cannot drift apart.

Right now camsim declares its own AdpcmEncoder and exports kAdpcmIndexTable and kAdpcmStepTable. The encoder packs two 4-bit codes per byte, first sample in the high nibble, and carries the predictor and step index across calls. It also holds back an odd last sample for the next call. The control already has strovix::ImaAdpcmDecoder in control/audio/ImaAdpcm.h, and camsim's tests each carry a hand-written decoder. So there are four copies of one algorithm. I could just share the tables, but that still leaves the encoder and decoder halves maintained in separate places.

Instead I'll move the encoder into the control's module as ImaAdpcmEncoder, next to the decoder. It will use kImaStepTable and kImaIndexTable. camsim keeps the name AdpcmEncoder through a using alias, so its callers stay put.

The encoder has to rebuild the difference exactly as the decoder does: step>>3 plus the chosen parts. It clamps the predictor to 16 bits and the index to 0..88. It also keeps the held-sample behaviour, so a stream split into odd-sized pieces still comes out as count/2 bytes in order.

camsim's source defining the old encoder and tables has to go. Any use of predicted(), index() or the old table names needs a look. Both tests should drop their private decoders and decode with strovix::ImaAdpcmDecoder. The first should still require samples.size()/2 bytes and the second at least 2000, both with a relative error below 0.01 after the first 400 samples.